The open dialog's thumbnail preview thread holds the requested file name as a QString. That string is written on the dialog's side and read on the worker thread. Because QString shares its data implicitly, the worker can end up touching buffers that the dialog also owns. The preview thread should keep a fully independent copy of the name, so the two threads never share string data.

Right now SetPendingName stores the QString it is given straight into m_pendingName, under m_lock. Execute then moves that string out into a local QString and only converts it with toStdU16String when it calls m_registry.GetThumbnail. The assignment is an implicitly shared copy, so the dialog's string and the worker's string point at the same refcounted buffer. The detach and release of that buffer can then happen on the worker thread, outside any lock that covers the dialog's own copy. I want m_pendingName to be a std::u16string. The conversion then happens in SetPendingName, inside the lock, and the worker only ever sees a plain deep copy. In the header I'll add <string> and a comment explaining why it's a deep copy.

Everything else follows from the type. The wait predicate and the supersede check switch from isEmpty to empty. The local in Execute becomes a u16string that is passed to GetThumbnail as is. Moving out of m_pendingName should still leave it empty; I'll want to confirm that, since the supersede check relies on it. A test should check that a thumbnail still arrives, and that a newer request still drops a stale result, which DeliveredCount can show.